Page scripts reach the shell's native commands by sending requests to a custom IPC URL scheme. That makes the shell's gate reason about HTTP-shaped details (method, content type, path) that have nothing to do with which command is being asked for, and the channel sits where page content can address it. I want IPC to move to a channel that only the shell's own injected script can reach. The gate should decide on just the caller's origin, the web view it came from and the command name. Existing command rules stay: `portal_url` is still allowed only from the local page.

Today `check_ipc_request` takes an `IpcRequestFacts` made of method, origin, content type, window label and path. It allows only a POST with an `application/json` content type (a charset parameter and any letter case accepted), a non-null origin, the `main` window and a known path. It then strips the leading slash to report the command in the verdict. Most of that is checking the transport: the `larkspire-ipc` scheme makes every call look like an HTTP request. Rather than harden those checks further, I'll replace the transport with a script message handler registered in a separate script world that only the shell's script runs in. The world is named by `IPC_SCRIPT_WORLD` and the handler by `IPC_MESSAGE_HANDLER`. Once method and content type no longer exist as inputs, they stop being facts the gate can check.

The gate becomes `check_ipc_call` over `IpcCallFacts`: origin, window label and command. The command arrives as a name, not a path, so nothing is stripped, and the caller already holds the name. The fuzzer therefore checks `is_command_name(facts.command)` and no longer reads it from the verdict. I'm not yet sure whether the verdict keeps a command field at all; that needs a look. The fuzzer keeps splitting input into five parts, with parts 0 and 2 left unused so older seeds still map onto origin, command and body.

The edge cases move too. A missing origin and the opaque `"null"` origin from a sandboxed frame must both be refused, and so must an unrelated origin and a web view other than `main`. Since the name is now matched directly, I want the tests to show that `Native_Notify` and `native_notify ` with a trailing blank are refused rather than normalised. `portal_url` keeps its rule: refused from the portal's origin, allowed from `larkspire://localhost`.

Alongside this, the page-side scripts change. `ipc_script` no longer names the scheme URL and exposes `__LARKSPIRE_IPC__` instead. A new `ipc_world_script` must reach `handlers.` plus the handler's name, and the embedded-assets test will pin that against the constant. The platform code that registers the handler and injects the world script also needs updating. The gate test becomes one table of cases with their reasons.